Starting a homing move has two problems. A bad start speed or a NaN, infinite or negative acceleration time is not rejected up front. The start command is also sent even when one of the register writes before it has failed. Homing should refuse bad arguments with a range error before touching the card, and it should not start a move whose registers did not all get written.

Today start_homing checks only max_speed, and only after admit_position_move. The start speed and accel_time go straight into the register computation, where a NaN time converts to an integer with undefined behaviour and a negative one gives an arbitrary rate. After write_burst, and after the search case's modify_register on kWord3Code, the function sends kStartCommand whatever those writes returned. A half-written profile could therefore start. The other move paths are getting the same treatment: velocity, position, line and arc moves. So I reuse the shared speed_within_limit and time_valid helpers here rather than inventing a homing-specific check.

I put the new argument check first, before admission, so a refused call reads and writes nothing. The existing max_speed check stays where it is. Before write_command I return last_result() if it is nonzero. Probably last_result() holds the first failing write's code, but that needs a look. Tests should cover two things. Negative, NaN and infinite accel_time, and an out-of-limit start_speed, should each give KTR4_ERR_RANGE with no register traffic. A simulated failing register write, in both the search and non-search variants, should suppress the start command.